On desktops that open list items with a single click, clicking a folder in the folder list jumps straight into it. Clicking a file opens it instead of just selecting it. Folders and files should be chosen only by double-click or Enter, whatever the desktop setting.

The drive box also drifts out of step. Opening a folder that lies on another mounted volume leaves the old drive shown. Switching away from the start drive and back should show the folder the program started in again, the way a drive's current folder does.

Today the folder and file lists are plain QListWidgets, and I connect to itemActivated. Qt raises that signal on a single click whenever the style reports SH_ItemView_ActivateItemOnSingleClick. On such desktops a plain click opens a folder or fires fileActivated, while fileClicked is meant to be the only effect of a click. I'll make a small QListWidget subclass, EntryList, with its own entryChosen signal. It emits from mouseDoubleClickEvent (left button, item under the pointer) and from keyPressEvent on Return or Enter with a current item, and passes every other key on. I don't try to tweak the style or filter itemActivated. Owning the signal keeps the behaviour independent of the platform. The main window's two members and their construction switch to this type.

The drive box is a second problem. OpenFolder remembers a per-drive folder in lastFolderOfDrive_ but never moves the drive box. DriveOf asks QStorageInfo, and its root may not match any entry in the box. I'll drop the hash and keep only startFolder_, set in ShowCurrentFolder. OpenFolder will quietly select the drive of the new folder, so no driveChanged is raised. DriveOf becomes a member that matches the folder against the box's own entries through DriveOfFolder, falling back to "/". ShowSelectedDrive probably still needs reworking so it shows startFolder_ when the chosen drive is the start drive's.

The tests install a proxy style that forces single-click activation, so any reliance on itemActivated shows up. One test opens a subfolder with Enter, goes to another drive and back, and expects the start folder again, not the subfolder. Another cancels the error on an unreachable drive. It expects the drive, the folder rows, the path box, the memo path and the file selection all left as they were.